In the best-list dialog, a screen reader reads the board-size headings ("3 x 3") on their own before the dialog's description, which says how to reach the list. The headings should be treated like the row labels: hidden from it and heard only through the list's entries, each entry carrying its board size.

Right now NeueUeberschrift is declared in the header and defined in the implementation file, and it always builds a plain QLabel sized by NeuesLabel with height 16 and the heading font. The best-list dialog hides its row labels from screen readers by making them TZeilenFeld, a QLabel subclass. It cannot do the same with its headings, because the heading helper only ever makes a QLabel. The fix is to make NeueUeberschrift a template over the label type, defaulting to QLabel, in the same way as NeuesLabel and NeuerTextblock. That keeps existing callers unchanged. The out-of-line definition goes away.

The dialog then makes its headings as TZeilenFeld, and they are marked invisible together with the rows. It also gets an accessible description that tells the user how to reach the list. The test should expect every one of the first 39 children to be hidden, headings included, and should check the exact description text. Any callers that name the QLabel type explicitly still need a look, since they will now pass through the template.